The control-creation code and the control table describe each entry as a "spec", but the table is documented and laid out as one row per control, in tab order. Readers moving between the header, the table and the creation loop have to translate between two ideas for the same thing. The per-control record type and the loop variable that walks the table should be named after what they are, rows of the control table, in every place they appear. The form must behave exactly as it does now: same controls, names, geometry, handlers and tab order.

Right now `createControls` walks `controlTable()` with a `const ControlSpec& spec` and switches on `spec.kind`. Push buttons and the default button are built from `spec.caption`, and their click handler comes from `spec.handler`. It can be a `PlainHandler` or an `IndexedHandler`, and the indexed one receives `spec.index` cast to `qint16`. Option buttons go into `OptionDegRad` at `spec.index`. The combo box gets `spec.spokenName` on its line edit. After the switch, every widget gets its object name, an `index` property when `spec.index >= 0`, an accessible name, geometry through `px`, and, when there is a previous widget, a tab-order link to it. The header already says the controls are "in tab order, one row each", and the table is written as literal rows. So the "spec" wording is the only thing that doesn't match how the data is actually used.

I'll rename the struct itself to a row name, not just the local variable. Renaming only the loop variable would leave the header and the table still saying "spec". A type alias would leave two names for one thing, which is the confusion I'm trying to remove. So the struct declaration in the class, the return type of the static `controlTable()` in both its declaration and its definition, and the element type of the `static constexpr` table all change together. The loop variable becomes `row` so it reads naturally against the type.

This is a pure rename. The table is built by aggregate initialization, which depends only on member order, and the members stay the same. So no entry changes meaning. The `px` conversions, the `index >= 0` guard, the `DefaultButton` check that sets `CommandCompute`, and the `OptionDegRad.at` bounds check all keep their logic. I still need to search the project for any other use of the old type name, for example in `connectOptions` or in tests, and update those as well. Otherwise the build will fail.

The check is mainly that everything compiles and behaves the same. A test should confirm that the created widgets still have the table's object names, `index` properties and accessible names. It should confirm the combo box's line edit still carries its spoken name. It should confirm the default button is `CommandCompute` and that clicking an indexed number button still delivers the matching index. It should also confirm the tab order still follows the table order.